When a strum is measured, a string that shares many partials with other heard strings sometimes gets a bad pitch. The second fit, made with the other strings' partials masked, replaces the first fit even when the partials left unmasked are only faint ones, and its result is worse. Separately, when a string's first partial is missing because another string masks it, the tuner-style reading is taken from the strongest of its higher partials, which can come out wrong. Such strings should keep the first fit and report the fitted fundamental. The stray comment on the quietest-level constant should also sit on the right line.

In MeasureStrings every heard string is fitted a second time with the other heard strings' main lobes masked out, so that blends such as D2 under D3 and A2 in Drop D do not pull the fit. Today the second fit replaces the first whenever FindPartials finds at least two observed partials. It makes no difference how weak they are. When the masks remove nearly all of a string's real energy, the two or so partials that remain can be faint scraps, and a fit over them is less reliable than the first one. I want the refit to stand only when its partials hold a meaningful share of what the first fit had.

To measure that share I sum Own squared over the refit's partials and over the first fit's partials, and accept the refit only when the first sum is at least a small fraction of the second. The fraction will be a new named constant of 0.02, documented beside the others. I keep the found >= 2 test, because an energy share alone would let a single partial through. I could count only the observed refit partials, but summing Own over every partial matches how energy is judged elsewhere in TunerHz. If the first fit has zero energy, any refit with two found partials still passes, which matches today's behaviour. I also update the block comment so it states the new rule: a string keeps its first fit when all its partials are masked or when its unmasked partials are faint.

In TunerHz, if first is null, best starts as null, and the loop then picks the strongest partial numbered 2 to kTunerPartials below kTunerBandHz and divides its reading by its number. A null first partial here means another string's masks covered it. Its higher partials are likely shared too, so dividing one of them probably reads another string's energy. The fit already places the fundamental, so in that case I return s.PartialHz(1) directly. After that, best begins as a non-null first, so the null fallback at the return goes away and the division always applies.

There is also a small tidy-up. The comment describing kQuietestDb ("heard": the string's own energy at most this far below the strongest string's) is trailing on the kCleanShare line. It should move onto kQuietestDb, and kCleanShare should keep only its own comment.

Tests should cover three cases. First, a strum where one string's unmasked partials are faint relative to its first fit; it should keep its first-fit frequency rather than the refit's. Second, a case where the refit partials are strong; the refit should still replace the first fit, as it does now for the Drop D cases. Third, a TunerHz case where the first partial is absent; the reading should equal PartialHz(1). Cases with a first partial present, strong or weak, should give the same readings as before. It still needs a look whether other callers rely on the old higher-partial fallback.